The command line accepts a schedule, --pre or --post file that is reached through a symbolic link the run itself would refuse. The user only learns of the refusal later, as a load failure. The check of a file given on the command line should refuse the same links up front, with a usage error that names the file and the link problem.

ReadableFile builds a CLI::Validator that lets a missing file through when missingAllowed is set. Otherwise it checks that the path names a regular file (IsRegularFileByName when limit is 0, ReadRegularFile up to limit otherwise). The opener is about to follow links only as the new link rule allows. Without a matching check here, a link owned by another user passes validation and fails only when the run opens it. I call FollowLinks(path) and return kind, path and its problem text before the type and size checks. That way the message names the link and does not say "not a regular file". I put the call in the validator rather than relying only on the ReadRegularFile exception, because the limit == 0 branch never opens the file.

The missing-allowed shortcut stays in front of the new check, so an absent file is still accepted. A dangling link owned by another user is not accepted this way, since symlink_status sees the link itself. The header comment of FileOptions needs to mention the link rule. Tests should cover three cases: another user's link is rejected with kind and path in the message, a trusted link still validates, and a missing file with missingAllowed still passes.